Lua scripts in the editor can reach the selected terrain object and the scenario through the scene scope, but they cannot inspect or change the selected terrain object's properties. Layer, collisions, pass-through for dynamics and particles, slipperiness, fill and fog colour, blender, texture colour op, alpha extrude, lighting, material, fragments, rotation, scaling and movement are all out of reach. Scripts also cannot query the selected player start's position or linked toy and robot names, or ask for a new robot photo. Editor tooling and automation scripts need these operations exposed to Lua.

The scene scope currently registers a small set of free functions with luabind: STO returns the selected terrain object, SCN returns the scenario, and GetEditRobot and GetEditRobotDef return the robot being edited. That is enough for a script to get hold of objects. It is not enough to act on the selection the way the editor UI does, because the selection operations do not appear in this scope.

The selection operations are probably already written, or will be written, as free functions in a header game/SelectionCommands.h. The STO_ prefix is for the selected terrain object and SPS_ for the selected player start. I plan to include that header and register each function with .def under the same name, appended to the existing chain. The prefixed free-function style matches how STO and SCN are already exposed. I prefer it to binding methods on the terrain object class itself, because these commands operate on "whatever is selected". They probably also need to handle an empty selection, and they may route through undo or editor bookkeeping. A flat function per command also keeps the Lua side simple for scripts.

The header has to declare every one of these functions, and their parameter and return types have to be types luabind can already convert. Colours, blender and colour-op enums, and the name strings still need checking. If any function is overloaded, taking &Name will be ambiguous and will need an explicit cast. I also need to check how each function behaves when nothing is selected, or when the selection is a different kind of object. A script calling STO_GetLayer with no terrain object selected should fail cleanly or return a neutral value rather than dereference null.

A test should load the scope, select a terrain object, and confirm that each getter returns what its setter stored. Good pairs to check are collisions, pass dynamics, pass particles, slippery and lighted. Rotate, Scale, ScaleXY and MoveXY should change geometry as expected. SPS_GetWhere and the linked-name getters should reflect a selected player start. Every getter should also be called with an empty selection.